WebSocket reads have no size limit we control today. A very large home can return huge answers, such as its registries, and those need room to arrive. An oversized message should fail clearly, as "too large" and not as a generic transport error, and the connection should close. The limit should be configurable, like the HTTP client's body limit.

Right now WsOptions carries only the connect timeout and the CA file. The Beast stream is opened in WsConnection::connect without any read_message_max, so whatever the library applies by default decides the largest message. read_json also has no case for that failure. It handles eof and a truncated stream, and everything else is treated as a plain error. I want the cap in the options, defaulting to 64 MiB to match the HTTP body limit, so callers can widen it for big homes. I will apply it on the stream just before the handshake.

In read_json, websocket::error::message_too_big gets its own branch. It marks the connection dead, because Beast stops mid-message and the stream can't be reused. It returns ErrorKind::TooLarge with the limit in the text. A test should set a small message_limit, send a message over it, and expect TooLarge with alive_ false. A message at or under the limit should still read normally.